When a database file has been cut short, for example by an interrupted copy or a full disk, it still opens without complaint. It only fails later, at some read of a page it no longer holds, and then it may be mistaken for a database of another version or reported as a generic engine error. Such a file should be caught as soon as the databases are opened and reported as damaged, naming the file, so the user knows the file itself is the problem.

Today, opening a database only attaches to it. A truncated file attaches fine, because the header page is still there. The first failure comes when a missing page is read. Depending on when that happens, the failure can surface inside the version read, where VersionOrZero swallows it and returns 0. To the user that looks like the wrong kind of database. I want a check right after Open on TIBDatabase. It asks isc_database_info for isc_info_allocation, the pages the file holds, and fb_info_pages_used, the pages the database counts as in use. If the file holds fewer pages than are in use, it throws EEngineError with TEngineFault::Damaged and names the database. This finds the damage up front instead of waiting for some query to land on a lost page. The reply buffer is parsed defensively: it stops at the end or truncated markers, and on any length that would run past the buffer. If allocation is never found, nothing is reported.

OpenDatabases has to call this after each Open, including the users database when it is opened. The version read still needs a Damaged path for cuts that this check misses, and that error should carry the database name. A test should cover an empty file, one cut inside its first page, one cut to the pages it was made with, one cut to half, and random bytes. Each should be reported as damaged and named, while a missing file and a whole file are not.